Each effect parameter (wave, bubble, smoke, delete/hide, snow) is described in several places that have to agree by hand. One place holds its stored key and the text a missing value of a standard section reads as. Others hold its value for a new motif, the range the effect page offers, the range the live toolbox offers, whether it is clamped before a scene is built, and its editor captions and tooltips. These can drift apart, so a default or limit changed in one place is silently wrong in another. I want one description per parameter that the readers, writers, editors and scene builder all use.

Today the settings header keeps one small table per record: kRippleFields, kBubbleFields, kSmokeFields, kDeleteFields and kSnowFields. Each row holds a key, a pointer to the record member, a `standardDefault` string, and the `wholeNumberInStandard` flag that only [Wave] Asc sets. ReadFields copies that string into `defaultText` when reading with `FieldDefaults::Standard`. Nothing else about a parameter lives in these rows. The loader also goes the long way round: it copies members into records, reads snow into a temporary SnowSetting, and copies the six snow values back into separate members one by one.

The root problem is that a parameter's facts are spread out. The default for a new motif and the default a missing value reads as are really the same number, but here one is a string in this table and the other is set up somewhere else. Ranges and editor texts live apart from both. So I want the row itself to be the one place where a parameter is described. I also want the effect tables moved into their own header, EffectParameters.h. This header then keeps only the row type, the generic read/write routines and the text-timing table.

I will widen SettingField rather than add parallel per-effect tables next to it, because parallel arrays are exactly the drift I am trying to remove. The default string becomes an `int design`. ReadFields turns it into text when it needs one: SwitchText for a bool member and std::to_string for a number. A row also gets a `page` range, an optional `toolbox` range that falls back to the page range, a `clampInScene` flag, and an EditorTexts block of text-table numbers. SceneRange is the hull of the page and toolbox ranges, so a value set in the toolbox still reaches the scene where the page stops short of it. Switches are never clamped. Every column gets a default initializer, so the nine [Text1]/[Text2] timing rows can shrink to just key and member.

Callers need to get at a member without caring about its type. FieldValue and SetFieldValue visit the variant: a switch reads as 1 or 0, and any nonzero value turns it on. SetFieldValue does a plain static_cast, so its comment has to say that the number must fit the member. FieldOf looks up the row that stores a given member. It throws std::logic_error when no row matches, so a wrong member in a constant expression fails at compile time instead of at runtime.

Some edge cases need care. For Own reads, DirectionGravity must still take its default from `store.OwnGravityDefault()`, and that branch runs only when the Standard one does not. The timing rows now carry `design` 0. If anything ever reads them with Standard defaults, they would turn into "0" instead of leaving the reset value, so I should check which FieldDefaults those reads pass. The header will no longer pull in the five record headers, so anything that relied on getting them from here needs them from somewhere else. The Scene header is probably that place, since Scene now holds record tables. Beyond that, the motive builds its standard records from DesignValues, LoadFrom reads straight into the records, and the smoke effect's Limits::PuffCount use gets replaced.

Tests should pin the design values to the old strings: Direction 0, Count 6, Freq 30, Amp 2, Asc 1, bubble Count 50, snow Count 1000 and so on. A read of a section with every key missing should give the same records as before, and that includes Delete switches reading as on. Further tests should cover FieldValue and SetFieldValue on a switch, ToolboxRange falling back to the page range, SceneRange covering both ranges, and FieldOf finding each member.